Stopping the file system's dispatcher can hang when the extra wake handle could not be opened at mount time. In that case nothing wakes the dispatcher loop, so the stop call blocks. Shutdown should still finish promptly without that handle.

Right now `FspFileSystemStopDispatcher` wakes the loop only when `fs->wake_fd` is valid. It spawns `fs->waker` to `fstatfs` that descriptor, falling back to an inline `fstatfs` if the thread cannot start. When `wake_fd` is negative there is no waking request at all. `fs->loop.join()` then waits until some outside request happens to reach a dispatcher thread, which may never happen. The mount point itself can produce the same kernel request. A plain `statfs` on the path works as long as the file system is still attached there, so I use it when the handle is missing.

I want one lambda that picks `fstatfs` or `statfs`, so the threaded path and the inline fallback share the same logic. It captures the descriptor and a copy of `mount_point` by value, because the waker thread can outlive this call. If the mount is already detached, `statfs` lands on the underlying directory and wakes nothing. That limit should be noted in the comment. A test should open a mount, force `wake_fd` to -1, and check that stopping the dispatcher returns.